Event posts whose numbers have an exponent with very many digits still reach the JSON reader. The reader keeps the exponent in a 32-bit integer, so that value overflows. The post filter should also refuse posts whose exponent is too long, the same way it already refuses integers with too many digits. Our pages never send such numbers.

Today hasOverlongInteger walks the text byte by byte and skips strings and escapes. It counts the digits in each run that starts an integer part, and returns true past maxIntegerDigits. A digit run that follows '.', 'e', 'E', '+', or a '-' after an 'e' is treated as a continuation and never counted. So an exponent such as 31e3093333… passes. The reader then gathers that exponent into a 32-bit int, and it overflows. I will replace the single boolean with a small part state: none, integer, fraction or exponent. Each new digit run sets the part from the characters just before it. Only integer and exponent runs are counted. Exponents have their own limit of four digits. Any exponent longer than that is outside a double's range anyway.

The reader's exponent counter skips leading zeros, so I will not count zeros until the first nonzero digit. That means 2.5E-0009999 passes and -2.5E-00012345 is refused. 1e9999 is the largest exponent that passes, and 1e10000 fails. Both the function and the check in isReadablePost get the new name hasOverlongNumber, and so do the header comment and the test names. The tests should pin down these exponent boundaries and keep the existing string and escape cases.